The test support helpers can only send a raw request and read the reply while the client's sending side stays open. There is no way to act like a client whose input has ended, which finishes writing and then closes its write half. We need tests for how the server handles reading the end of a request's bytes, such as an EOF right after a complete or partial request, while still collecting everything it sends back.

Today rawExchange connects to the loopback port, sends the whole request with sendAll, and then reads in place. It polls with the time left before the deadline and appends each recv block until it reaches readLimit, poll times out or fails, or recv returns zero or an error. The socket's write side is never shut down, so the server never sees EOF on the request. To cover the half-closed case I need the same read loop after a shutdown(SHUT_WR). I'll move the loop into a helper in the anonymous namespace, readAnswer, which takes the fd, deadline and limit. rawExchange then calls it, and the new rawExchangeHalfClosed calls it after shutting down the write half. I'd rather factor out the loop than copy it, or add a flag to rawExchange that callers must remember to set.

The new function takes no readLimit. It reads with std::string::npos, so it collects until the peer closes or the deadline runs out, which is what a test of end-of-input behaviour wants. Like rawExchange, it ignores the result of sendAll, and the result of shutdown isn't checked either. The header needs the declaration with a comment. Tests should check that a complete request followed by EOF still gets its full answer, and that a truncated request followed by EOF ends with whatever the server sends and a closed connection, not with the client waiting until the deadline.